The Python bindings for `period_boundary` and `is_period_boundary` each read and check the same five arguments (value, period, boundary, bizdays, calendar) with the same duplicated block of code. If a check or conversion changes, it has to be changed twice, and the two functions can drift apart and start accepting or rejecting inputs differently. I want both to share one path for parsing these arguments, so that they stay in step. Behaviour, error messages and results must not change.

Right now `period_boundary` and `is_period_boundary` each do the same five steps in the same order. They call `wall_date(value, "value")`, `period_arg`, `boundary_arg` and `truth(bizdays)`, then get a shared pointer from `calendar_arg`. They differ only in the final call: one wraps `pf::period_boundary` in `make_date`, and the other returns `pf::is_period_boundary` directly. That duplication is the whole problem.

I'll pull the parsing into a helper that returns a small struct. The struct holds the date, the period, the boundary, the bizdays flag, and the calendar as a `std::shared_ptr<const pf::Calendar>`. I could use a template or a callback to wrap both operations, but that hides the difference in return types and is harder to read than two short functions reading fields off one struct. Keeping the calendar as a shared pointer inside the struct matters. The dereferenced `*q.calendar` has to stay alive for the whole library call, and holding the owner in the struct does that, just as the local `cal` did before.

The order of evaluation has to stay the same so that the first bad argument still produces the same error. I'll keep the first four values as named locals in sequence and call `calendar_arg` last, inside the brace initializer, which is still after them. Nothing else should need changes, although other bindings that take the same argument set might be able to reuse the helper later. Tests should check that both functions still give the same results and raise the same errors for a bad value, period, boundary or calendar, including which error wins when several arguments are bad.